The header for the window's read-outs mixes two jobs: the short level, clip and elapsed-time texts, and the whole window caption with every fact it reports. The caption's facts and its wording should live apart from the read-out texts, so each can be read, used and tested on its own. Every caption must read exactly as it does today, including which messages win and how silences, gaps and disk warnings are worded.

Right now this header declares `CaptionFacts` and `FormatCaption` next to `FormatLevel`, `FormatClipMaximum` and `FormatElapsed`. The source file carries a `FormatSilence` helper that only the caption uses, and `FormatCaption` writes into the same `gReadout` buffer as the other read-outs. The caption follows a fixed order. An awaited device comes first, then a lost input, then a stall. Otherwise it is "Harkwell" followed by notes: monitoring, silence, then, unless monitoring, gaps, saving, disk slow, disk low and the timeline. The read-out header has no reason to know any of this.

I plan to take the struct, `FormatCaption` and `FormatSilence` out of both files together and give them a home of their own. The new caption window code calls `FormatCaption` with a copy of the facts whose timeline flags come from `TimelineState()`, only while recording. It keeps the last shown text in a 256-byte buffer and sets the window text only when that text changes. So the moved formatter needs its own output buffer, or some way to reach the shared one. Every caller that relied on this header for `CaptionFacts` also needs its includes checked, probably the recording and status code.

A test should pin the wording down unchanged. It should check the priority of awaited device over lost input over stall. It should check that monitoring stops after the silence note, and that "gap" turns into "gaps" above one. Lost milliseconds should round to the nearest tenth of a second. Silence should read in seconds under a minute, in minutes under an hour, as bare hours on a whole hour, and otherwise as hours and minutes. A foreign timeline file should win over a failed one.